The tool windows, such as the traffic monitor, the trend chart and the main window, expose every widget from their Designer forms as a public member. As a result, the tests and the documentation screenshot program reach straight into window internals, and every file that includes a window header also pulls in the generated form code. I want the form to become a private detail of each window. Tests should still be able to drive the real buttons and read the real labels. The traffic test that expects a "Cannot write …" message should also check the path in the form the user actually sees, including on Windows.

At present the traffic monitor test reaches the window's widgets as plain members: `window.clearButton`, `window.requestsValue`, `window.frameView`, `window.frameCountLabel` and the other statistics labels. That works only because the window inherits its generated form and calls `setupUi(this)`, so every widget becomes a public field. The window's constructor uses them the same way: `pauseButton`, `copyButton` and `frameView` are all bare names there, as is `splitter` in `setupView`. I am moving `TrafficWindow` to hold its form through a `std::unique_ptr<Ui::TrafficWindow>` called `ui`, with `ui_TrafficWindow.h` included only in the .cpp. Once that happens, `window.saveButton` no longer compiles, so every test access has to change.

One option is to add a public accessor for each widget the tests touch. That would bring back the same coupling under new names and leave the header listing a dozen getters that exist only for tests. The tests already identify widgets by the names given in the form, and those object names survive the move. So I prefer a small test-support helper that looks up a child of a given type by object name, includes it, and writes `Named<QLabel>(window, "requestsValue")` or `Named<QPushButton>(window, "resetButton")`. Because the test drives the widgets through their real names and types, a button that becomes a different widget or a renamed label fails loudly instead of compiling silently. The test file now needs the `QLabel`, `QPushButton` and `QTableView` headers itself, because it no longer gets them through the generated form. The same pattern applies to the trend test (its `chart` and `pauseButton`) and to the doc-shots program (the main window's date, time and swap-float fields), which likewise relied on public form members.

Logic the window itself needs still goes through `ui->` internally. Where outside code needs to know window state, such as whether the window is paused, I plan to give it a narrow method like `paused()` instead of exposing the button. Code that previously read `pauseButton->isChecked()` from outside probably needs a look to see whether it should use that method.

The lookup repeats for every access, so a test calls it several times in a row for the same label. I am accepting that cost because these windows have few children and the tests stay readable. I still need to decide what the helper does when a name is missing. It should fail the test clearly rather than hand back a null pointer that crashes on `->text()`.

The save-failure test currently expects `"Cannot write " + path + "."`, where the path comes from `QTemporaryDir::filePath` with forward slashes. The message is meant for a person, so its path should appear as that person's platform writes it. The expectation therefore becomes `QDir::toNativeSeparators(path)`, and the message code probably needs a check that it formats the path the same way. On Linux and macOS the two strings are identical, so the test only tightens on Windows.

Beyond compiling, the tests should show that the behaviour is unchanged. The counters after the scripted frames should still read "4", "1", "2" and "1". The exceptions label should still show "1\n1 × code 2, illegal data address". The timing labels should still show "13.5 / 14.9 / 15.6" and the frame count "9 frames". Reset should still return the counters to "0" and "-" while keeping all 9 rows. Pause should still toggle the text between "&Resume" and "&Pause". Copying with a selected row should copy one line, and copying with no selection should copy all four. The 10,000-line cap and its label should also hold. All of these checks read the same widgets by object name, so a pass means the window still wires them as before.